The game's person-facing helpers are too thin. Questions always carry the same generic title, and there is no way to ask the player for a line of text. Prompts cannot come back or stay up. When the prompt balloon is off, the prompt is lost. The status line cannot draw the eye. These are needed so game code can talk to the player properly.

Today ConfirmYesNo passes a fixed kTitle whenever no title is given. It also stops the endless demo run to wait for an answer. ShowPrompt just stores the text and hands it to the host, so a later prompt silently replaces an important one. When the table has its balloon view turned off, the prompt simply disappears. SetStatusText has no way to flash the strip, and InputText exists only on the host side, with no caption or length limit.

I'll extend this header. ConfirmYesNo gets a title default chosen from the text: "Concede?" when the text contains "concede", otherwise "Are you sure?". I'll add InputText with a title, a proposed value and a maxLength, where 0 means no limit, and trim the answer to that length in case the host does not. ShowPrompt should route through the indicator so that "<old>" can recall the previous prompt. When the balloon is off, the prompt goes to the status line with "click here" rewritten. ShowSpecialPrompt sets a prompt that stays up until a click or key. SetStatusText gains a flgContrast flag. Every host override changes to match. Tests should pin down the title defaults, the length cap, the demo mode auto-yes, and which status texts get highlighted.